Reading OBJ meshes is too forgiving. A vertex with "nan", "inf" or a number too large for a float, a face with fewer than three corners or one that names a vertex, texture coordinate or normal the file never gave, and an "mtllib" that points into another folder are all taken in silently, and the mesh comes out wrong. A missing material library vanishes without a word. Such files should be refused with the file name, line number and reason, and a missing library should leave a warning. Callers should also always learn why a mesh could not be loaded.

Today ReadObj reads the file through platform::ReadTextFile and hands the text straight to tinyobj::LoadObjWithCallback. Problems come back as a string in an out parameter. The only failures reported are "cannot read mesh" and a library that could not be read. MaterialLibraries joins each mtllib name onto the mesh's folder and returns false if the file does not exist. That drops the materials with no message. Nothing checks the numbers on v, vt or vn lines, the corners of f lines, or whether an mtllib name is a plain file name. Names such as "../x.mtl" or "sub/x.mtl" are followed wherever they lead. The reader either accepts these silently or does its own thing with them, so a bad file turns into a wrong mesh instead of an error.

I'll check the whole text before tinyobj sees it. One pass over the lines can count the v, vt and vn entries given so far, so a face corner can be checked against what exists at that point. Positive indices run from 1 up to the count, negative ones count back from the end, and 0 is refused. A corner is "v", "v/vt", "v//vn" or "v/vt/vn": the vertex part must be there, the middle part may be empty, and no more than three parts are allowed. I parse numbers as doubles and refuse anything not finite or beyond std::numeric_limits<float>::max(), because a larger value would become infinite as a float. The counts I allow are 3 to 7 for v (x y z, then w or a colour), 1 to 3 for vt, exactly 3 for vn, and at least three corners for f. For material files, the colour and scalar keywords take 1 to 3 finite numbers. The line walker from the text helpers probably also refuses lines that are not text, so I'll use it with "mesh line" and "material line".

I'd rather not bolt these checks onto tinyobj's callbacks. They fire after the reader has already turned a bad token into a number, and they carry no line number. A separate check of the raw text keeps the line numbers for error messages. The same pass can record the line of the first mtllib naming each library, which gives the missing-library warning a line to point at.

Errors become thrown Error values carrying the file and line, and ReadObj gets a warnings vector in place of the error string. MaterialLibraries keeps an optional Error and a list of warnings. After a read fails, it uses the existence check to split two cases. A file that does not exist (with no error from the check itself) gives a warning. Anything else, such as a file too large or a device, is a hard error. Once an error is set, later libraries are skipped. The plain-file-name test on the library name is repeated inside operator(), so the folder rule holds even if the reader asks for a name the pre-check did not see.

Callers must change with it. ReadMeshFile should catch Error, pass w.warnings through, and give an explicit reason for a name that is a path. It can drop its own is_regular_file check, on the assumption that the bounded reader now reports a missing or odd file. NewTemplate should then always warn, naming the vessel when there is one. ReadClass can rely on why being non-empty when it builds its message.

Tests should cover these cases: a face index one past the count, index 0, and -1 when one vertex exists (valid); "v 1 2 nan" and "v 1 2 1e39" refused with the right line; "f 1 2" refused; "mtllib ../m.mtl" refused; a missing library giving a warning that carries the mesh name and the mtllib line while the mesh still loads; and a Kd with "inf" in the material file failing the whole mesh.